Today an error escaping a menu command, toolbar click or other event handler runs out through the Qt event loop and can bring the whole program down. It should instead be written to the program's log, and the program should keep running, so one bad handler no longer ends a user's session.

Right now main builds a plain QApplication. Nothing stands between the event loop and a handler that throws, for instance a VbError from a conversion, so such an error ends the process. Wrapping each connection in a guard helps where I reach it: menuCommand and MainBar_ButtonClick in MainForm get their own guard. But every slot in the program would have to be reached that way. The application object also needs a guard of its own as a last stop, so I am switching main to platform::GuardedApplication. That catch is probably an override of notify, though I still need to check how boundary implements it.

The guard has to report somewhere. The platform layer should not depend on common/log, so main hands it WriteLog through setBoundaryLog right after the application exists. The order matters: anything that throws before that call has no log to write to. The environment tweak for QT_XCB_NO_MITSHM still runs before the application is built, as it does now. A test should throw from a guarded slot and also from an unguarded event, then check that the log gets a line each time and that the event loop keeps running.